The sound and music tests overlap and still leave gaps. One test checks which file each effect opens and which command lines skip the music. The sound-effects setting test only counts the opened files. The volume test only tries an empty command and "nomusic". So the exact file-per-effect mapping is never checked against the stored on/off choice, and the command-word rules are never combined with stored volumes. The music-loop test also hand-rolls a clock loop that is hard to follow. I want each behaviour checked once, with these cases combined, so that a regression in any pairing shows up.

Today `InitSound` does two separate jobs. It checks that the five effects open die, capture, bonds, spark and shieldDie on devices 0 to 4. It also loops over five command lines: empty, "nomusic", "--seed 4 --NOMUSIC", "no music" and "nomusi". For each it checks whether the music window is created, that it is not shown, whether the playlist starts, and that File > Music shows the window without starting the music again. Separately, `SoundEffectsSetting` checks only `soundFiles.size()` against 5 or 0. `MusicVolumeSetting` crosses the stored volume strings with just "" and "nomusic". So the full word rules and the stored volume never meet. The effects setting could also open the right number of files under the wrong names and still pass.

I want to split the work along the behaviours and drop the separate test. The file map becomes a shared `effectFiles` constant, kept on a few lines between clang-format guards. `SoundEffectsSetting` compares `soundFiles` against either `effectFiles` or an empty map. That checks the names and devices under every stored choice and every menu flip, not just the count. The command-word cases move into the volume test, which I rename `MusicSettings`. It then runs every stored volume against all five command lines.

Inside that combined loop, the check after start covers four things together: window created, window not shown, started playlist, and volume. The volume is the clamped value when music runs and `nullopt` when it does not, because without music no window exists to receive it. After File > Music, the window is shown and the started list is unchanged, so no second start happens. The volume is then whatever the stored string yields. I considered keeping `InitSound` and just widening the volume test's command list. But then the window and start checks would be written twice, so folding them together is cleaner. The comment above the test should state both rules: only the exact word "nomusic" skips music (case-insensitive, as the "--NOMUSIC" case shows), and an unusable stored volume leaves the window its own start value.

The edge cases stay as they are. These include absent and empty settings, 0, 100, 101 and -1, huge positive and negative numbers, and the strings "loud", "50.5", padded "70", "+5" and "0x40". Crossing them with five commands makes 75 harnesses. That seems acceptable for a test, and each one is labelled by the `SCOPED_TRACE` with the stored value and the command.

For `LoopMusic`, the while loop reads the clock, stops early once the second start appears, and then asserts the time stayed within 5000 plus one 20 ms pass. With the pass duration fixed at 20, a fixed count of `5000 / 20 + 1` passes expresses the same bound more simply. If the second start has happened by then, it happened within about 5020 ms of finishing. The `finishedAt` bookkeeping and the separate time assertion can go. The note that playing, paused and stopped all read as unfinished, whatever the timer phase, moves above the test. The existing offset of 7 passes in the first wait still covers the phase.

Nothing outside this file should need to change, since only tests are reorganised. It is still worth confirming that the spy platform's `soundFiles` is a `std::map<int, std::string>`, so that the equality against `effectFiles` compiles.